Printing has two page-layout faults. A score list whose rows exactly fill its pages gets an extra trailing page that carries only the header and footer: 37 rows now print as two pages, the second one bare. The checkout table always prints on a single page, so line 193 and every line after it land in a seventh column beyond the paper's right edge and are lost. Wanted: no empty trailing page for score lists, and a checkout table that continues onto further pages, each with its own title and footer, so that no line is ever lost.

The score-list test pins down the current behaviour. A page holds 37 body rows, starting at y 1380 and stepping 255, so the 37th row sits at 10560. The "37 fills page one, page two is bare" row expects two pages with zero rows on the second. The final assertions even special-case `rowsOnLastPage == 0` and look for the last row on the page before. So the code probably starts a new page as soon as the 37th row is placed, and does not first check whether another row is coming. I want the break to happen only when a further row actually needs a place. Then 37 rows fit on one page, 74 on two, and 75 go to three with one row on top. An empty list still prints one page, with its header and footer and no rows.

The checkout table is laid out in columns of 32 lines from y 1200 to 10500, stepping 300. The columns start at x 300 and step 2910, so the sixth begins at 14850. Nothing limits the column count, so line 193 goes to 17760, which is off the sheet. A wider layout with narrower columns is not an option, because the cells are set at point size 11. The fix is to let six full columns of 192 lines make a page and to continue on a new page from the first column's top. Each page repeats the "Dart Checkout Lijst" title at (300, 300) and the footer at y 11200, and the footer is the last text on the page. As with the score list, the new page starts only when line 193 exists, so exactly 192 lines stay on one page. The table that is actually delivered, 162 lines, ends at the second line of the sixth column and keeps one page. An empty table still gets one page with its title and footer.

Both printers should share the same rule: open a page lazily, when there is something to put on it, but always produce at least one page. It keeps the two consistent, and it avoids the off-by-one the score list has now.

For the tests I will make the score-list check count body lines on every page, not only on the last. Pages before the last must hold 37 rows and the last must hold `rowsOnLastPage`. The last row must sit on the final page at 1380 + 255·(n−1), with no special case left. I will add rows for 73, 74 and 111 to cover the boundaries around full pages.

The checkout test gets a page column for each line and an expected page count. It should check that the last recorded call is the page end. It should check that every page has exactly one title, placed first at (300, 300), and exactly one footer, placed last at y 11200. It should also check that no text on any page stands right of x 14850. I will cover several boundaries: the empty table, the 162-line table, six full columns, line 193 opening page two, line 200 lower on page two at (300, 3300), line 225 opening page two's second column, and 384 lines as two full pages, with 385 opening page three. Colour, bold and point size of a cell stay as they are asserted today.

The calls into `printCheckoutTable` and the score-list printer keep their signatures as far as these tests go. Any caller that assumed a single checkout page, such as a preview or page count, probably still needs a look.